The diagnostics message test checks that showing a box does not keep the caller waiting by timing the calls against a 200 ms wall-clock bound. On a slow or busy machine the calls alone can cross that bound, so the test fails without anything being wrong. It should instead prove directly that the caller returns while the box is still unanswered, with no wall-clock bound, so it passes reliably under load.

Right now FakeBoxes can only hold a box for a fixed time, and the test sets `hold` to 200 ms. It then makes three ShowDiagnosticsMessage calls and asserts they finished in under 200 ms. That proves nothing exact. A scheduler stall or a loaded CI host breaks the assertion even when the calls are asynchronous. Raising the bound would only make the check weaker and still leave it flaky. I'd rather assert on an event than a duration: no box has been answered by the time all three calls come back.

So I'm giving FakeBoxes two atomics, `keepOpen` and `closed`. While `keepOpen` is set, the handler polls in 10 ms steps, bounded at 3000 iterations, so a broken test cannot hang forever. It then bumps `closed` before returning IDOK. The test sets `keepOpen` and makes the three calls, each still expected to return -1. It then asserts `closed` is 0, which can only hold if the caller did not wait for any box. Finally it clears `keepOpen` so WaitForDiagnosticsMessages(30000) can drain, and the existing checks still apply: exactly two boxes, with the repeated "Receiving bad data." deduplicated while its box was open. Both new members must be atomic because the handler runs on the message's own thread. The `hold` member stays for the other tests.